The spreadsheet reader and writer, their header, and the tests that use them have drifted from the formatting the rest of the project follows. Include blocks are grouped and ordered differently from file to file. Some lines run well past the usual width. Single-line if/else chains and one-line case labels appear in some places and not others. The built-in number-format table is packed in hand-aligned pairs. This makes diffs noisy and any format check fail. I want these files to match the project's formatter output exactly, with no change in behaviour.

The reader source opens with its own header, then the project's decimal header, then QXmlStreamReader, then zip.h, then the standard headers. In the writer source the project headers come right after the main header, and xlsxwriter.h sits in a separate block below the Qt includes. The tests put project headers first and Qt and std last. None of this matches the order the formatter produces. That order is the file's own header first, then the third-party C headers, then Qt and std together, and finally the project's quoted includes. So I am regrouping each file that way. The reader keeps its own header at the top, so the check that the header is self-contained still holds. Moving decimal.h below the system headers should be harmless because it is probably self-contained, but I will confirm the build.

The long lines are mostly mechanical. In the writer, the worksheet_write_* calls get wrapped at the column limit. In the reader, the numFmt assignment into custom gets wrapped. In the tests, the SQL literals, the QCOMPARE rows and the addRow call get wrapped. In one test, a long count query becomes adjacent string literals split mid-clause. Adjacent literals are concatenated by the compiler, so the SQL text is byte-for-byte the same. I will check that the break keeps the trailing space after "where".

The control flow in stringItem and the relationship loop in XlsxReader::open uses if/else chains written on single lines. The formatter allows a short if on one line only when it has no else. So with an else present, each branch body moves to its own line. I could add braces instead, but that would be a hand edit the formatter would not make. I want the files to be exactly the formatter's output so a later run leaves them alone. The same applies to the switch in XlsxReader::text: each case label that returns gets its return on the next line.

The builtinFormat table is the largest visible change. It is currently two entries per line with hand-placed padding, and the formatter will not keep that. I considered adding a format-off region to keep it compact. But one entry per line is easy to read, and the initializer contents stay identical. That includes the "# ?\?/?\?" entry, whose escaped question marks are there to avoid trigraph sequences and must be kept. The trailing comment on XlsxCell::text loses its extra padding, and the toLxw initialiser gets aligned columns. Both are cosmetic.

The edge cases are few. Every edit is whitespace, line breaks, include order, or splitting a string literal. No identifiers, values or conditions change, so the chosen sheet path, the phonetic-run skipping, the style mapping and the text rendering all behave as before. I still need to look over the other spreadsheet and test files that were not touched. Any that drifted the same way should be brought in line at the same time, so the check passes across the whole tree and not just these files.

No new test is needed, because nothing observable changes. What should confirm the work is the existing export and warehouse-register tests passing unchanged. The reader still has to return the same cell text, row counts and formats, and the SQL built from the split literals has to run as before. Running the formatter again over these files should produce no further edits, so formatting stays stable from here on.